A page-wide exception that is limited to third-party pages, such as "@@||site.example^$document,third-party", converts today into a rule that lifts blocking on every page of the site. That includes visits to the site itself, which the filter never meant to cover. It should only let the site's pages load when another site frames them. Document exceptions also drop the first-party or third-party option entirely, so "@@||site.example/page.html$document,third-party" applies to all loads. The party option should carry through to the converted rule, and a first-party whole-site exception may still become a site-wide exception.

In page_rules, a "@@||host^$document" filter counts as whole_site when it is host-anchored, not a regex, ASCII, has no domain lists, and has no wildcard in the host. It then becomes a site-wide page rule. f.party is never looked at, so a third-party-only exception turns into a page rule for the site and switches blocking off where the site is visited directly. On the fallback path the rule gets documents resource types and case sensitivity but no load_types, so the party restriction is lost there too.

The fix has two parts. First, whole_site has to be false when f.party is Party::Third. Such a filter is about the site being framed by others, and a site-wide rule cannot express that. A first-party exception can still take the whole_site path, because the site visited itself is first-party. Second, the fallback "ignore" rule has to carry load_types from the party. The party-to-load_types mapping already sits inline in the request-rule path as two ifs. I'll lift it into a small load_types(Party) helper so both paths share it: Any gives 0, First gives content_load::first_party, Third gives content_load::third_party. For Any it keeps load_types at 0, the value the old code left in place.

Tests should check four things. A third-party whole-site exception becomes "ignore third-party top-document child-document" rather than "page *site.example". Path-specific exceptions carry third-party or first-party. A first-party whole-site exception still yields "page *site.example". The store test should also accept the new third-party document exception form.